The renderer's driver entry points, the calls the host makes to begin and end frames, scenes and 3D views and to set object transforms, have no protection against a failure inside them. If something in the GL path, the flush routines or the starbox loading throws, the error unwinds straight into the host, which is not written to handle it and usually dies without saying which call failed. Each entry point should contain its own failure, report it under the entry point's name, and hand the host a sensible result, so one bad call does not take the whole process down.

Right now BeginFrame, EndFrame, BeginScene, BeginView3D, EndView3D and SetObjectTransform run their bodies directly. BeginFrame clears the buffers when GL is ready, resets model and view, forces 2D projection and clears the starbox flags, then returns true. EndFrame flushes the translucent, sprite, point and background queues, may write a screenshot, swaps buffers and may load a pending starbox. None of these has a boundary. Anything that throws from FlushTranslucent, LoadStarbox, WriteScreenshot, DrawStarbox and so on leaves the driver and unwinds into host code. That is the crash I want to stop.

The same problem exists in the driver's other slots: Initialize, SetLights, the vertex-array push and pop, and DrawPolygons. So I am using one shared guard, GuardSlot in slot_guard.h, rather than writing try/catch blocks in each method. It takes the slot name, a body, and for slots that return a value, a fallback. I expect it to catch what escapes, report it with the name and return the fallback. Its exact reporting behaviour still needs a look when I wire it in. One helper keeps the policy in one place and keeps the name tied to each call site, which is the point: a failure report has to say which entry point broke.

For these six methods the body moves into a lambda that captures by reference, and I leave its text unchanged. I have to be careful about early returns. BeginScene has "if (!camera) return;" in the middle. Inside the lambda that now returns from the lambda, and since nothing follows the guard call, the method ends as it did before. BeginFrame keeps "return true" on success. Its fallback is false, because a frame that failed to begin should not look like one that began. Elsewhere, PushVertexArrays falls back to true, which matches how it already treats an overflowing stack, so each fallback is chosen per slot rather than as one blanket value. The void slots need no fallback. EndFrame's unnamed uint32_t parameter is untouched.

There is one thing the guard does not do. It does not roll back partial state. If BeginScene throws after assigning camera and before Load3DMatrices, the driver is left with a new camera and a half-built projection. If EndFrame throws before "camera = nullptr", the old camera stays. I accept this. The next BeginFrame and BeginScene reset most of that state anyway, and a partly updated frame is far better than a dead process. The starbox flags work the same way. If LoadStarbox throws, starboxPending stays set and the load is tried again next frame, which seems reasonable.

Each file that now calls the guard needs the slot_guard.h include. That covers this file and the initialisation, lighting and vertex/polygon files. Any remaining entry points not yet wrapped should probably get the same treatment, so the host boundary is covered consistently.

Tests should pin down several things. First, on the normal path every wrapped slot behaves exactly as before: BeginFrame returns true, and BeginScene with a null camera still stops after resetting model and projection mode. Second, when a body throws, BeginFrame returns false, a void slot returns normally to the caller, and the failure is attributed to the right slot name. Third, a throw in one frame does not stop a following BeginFrame/EndFrame pair from running.